Two lines in the half-game matcher source run past the project's line-length limit: the conditional that computes the leading point in map_candidates_to_board and the early-return guard in find_half_game_moves. Rewrap them so the file conforms to the formatting rules, with no change in behaviour.

In map_candidates_to_board the lead point comes from a single long conditional expression. If c.leading_x is zero it is an empty PointXY; otherwise it is half_game_board_point applied to the leading coordinates. In find_half_game_moves the guard that returns early when use_half_game_library or half_game_runtime_loaded is zero also sits on one long line. Both lines go past the column limit the rest of the code keeps to, and the matcher tests are being rewrapped the same way, so this file should match. I only break the lines, putting the initializer on a continuation line and the return on its own indented line. The logic stays the same, so the edge cases stay the same: a zero leading_x still means no lead.

Nothing else in this file needs to change. I considered extracting a helper for the lead point or reordering the guard, but that is more than the formatting fix calls for. The existing matcher tests should pass unchanged, and no new test is needed for this.